A file's modification date and time are carried around as two loose 16-bit values in the platform layer and in callers. Reading and setting a host file's time, and formatting a file stamp, should use the single packed date-time value the platform already has. That keeps the two halves from getting swapped or separated.

Right now `NativeGetFileTime` returns date and time through two `uint16_t&` outputs. `NativeSetFileTime` and `SetHostDateTime` take them as two arguments and rebuild a `PackedDateTime{date, time}` inside. On POSIX and Windows alike, the implementations already pack into or unpack from `PackedDateTime`. So the split only adds copying, and it leaves room to pass the arguments in the wrong order. I'll change those signatures to take or fill a `PackedDateTime`, and include `platform/packed_date.h` in both headers. `ModifiedText` then reads the date and time from `stamp.modified` instead of separate `stamp.date`/`stamp.time` fields, which probably means the stamp struct changes as well.

Other callers have to follow. The archive writer now gets a `PackedDateTime` and builds `facts.dateTime` from `modified.date` and `modified.time`, still with date in the high 16 bits. Every other user of the old stamp fields or of the two-argument calls still needs a look. A test should check that a known stamp still prints as "YYYY-MM-DD hh:mm:ss", and that a get/set round trip keeps the date and time unchanged.